Grouping slows to a crawl when a scan holds many copies of the same picture. All those copies end up in one big group, and every new record is scored against each member already in it, so the work grows with the square of the group's size. Thousands of identical copies should group about as fast as thousands of distinct photos. The prefiltered grouping must stay exact: the same groups, the same best match remembered for each record, and the same sizes as the straight loop, including when capture or creation times keep copies apart.

Today `placeInFirstGroup` walks the groups and, for each candidate group, loops over every member. It runs the sketch prefilter through `m_sketches.ruledOut` when `m_prefilter` is set, then scores the pair with `PairScore::compareImages`. It rejects the group at the first score below `m`, and otherwise keeps the earliest member with the strictly highest score. For copies of one picture this means one big group and a full pass over it for each new record. The prefilter does not help, because the sketches of alike members never rule anything out.

Most of that scoring is redundant. Members that are alike, meaning the same fingerprint, size and position, get the same score against a given record. The one exception is the time veto, which depends on each member's capture and creation dates. So I want to keep, per group, a partition of its members into classes of alike members. Each class remembers its first member's index and pointers to the members with the earliest and latest capture and creation dates. The partition lives in a `ScoreClasses` type that is kept beside `m_groupSlots` in `m_groupClasses`. When scoring, I compare the record with each class's first member. If that score reaches `m`, I also take the minimum against the four extremes in a small `extremesScore` helper. If the record's dates pass the veto against the extremes, they should pass against every member between them. Because the representative is the class's earliest member and the loop still uses a strict `>`, the best member remembered stays the same as in the straight loop.

I only turn this on in the prefiltered method and only when `PairScore::kNoMatch < m_options.sliderMinValue`, held in `m_reuseScores`. My understanding is that a vetoed pair scores `kNoMatch`. If that could still clear the slider minimum, a veto would no longer simply mean rejection, and taking the minimum over the extremes might change which score counts. I need to confirm that `kNoMatch` is the veto's result and how `m` relates to the slider minimum. A plainer option would be to cache scores per member, but that does not remove the quadratic walk. Skipping the extremes would group copies the veto is meant to split.

The classes have to follow every path that adds a member. `startGroup`, `joinGroup` and `addToDuplicatesGroup` each call `addToClasses`, which grows `m_groupClasses` up to the group index when needed and adds the newest child with its index. `addToDuplicatesGroup` pushes `kNoFingerprint` as the member's slot. I still have to check that `ScoreClasses` never merges such a member into a class with fingerprinted ones, since the sketch test is now done only for each class's first member. The class type itself, with its `add`, its `classes()` and the `first` and extreme fields, has to be written to match. Membership should compare everything `compareImages` reads apart from the dates, probably including the GPS position.

The edge cases the equivalence rests on need care. Records with no capture date may put null pointers into a class's capture extremes, and then `extremesScore` would dereference them. So the class should probably fall back to a member that has one, or to the first member. Copies one bit apart belong in different classes. The loop index becomes a class index `k` mapped to a member index `i`, and both `memberSlots` and `members` are looked up through `i`.

A test should pin down exact agreement with `Method::Straight` on a corpus built to stress this: many copies of a few bases, creation and capture dates spread so the veto splits them, some moved GPS positions, and a few copies one bit off. It should compare groups, best matches and sizes. It should also check that the group count lands in a sensible range, so the veto really acts. A benchmark of many identical copies, straight against prefiltered, should show the gain.